The event log grows without limit. A train that stays stuck reports the same problem again and again, and each report becomes a new entry. Over a long game the log, and every save that carries it, keeps getting bigger. The log should have a bound. A repeated message from the same train or structure should update its one existing entry rather than pile up. The ticker should keep its place as old entries fall away. A save written before the bound should still load, keeping its newest entries. Every lockstep peer, and a reloaded game, must end up with the same log.

As far as I can tell, the log appends an entry on every call. When an entry names a train or structure, it registers a clear-on-dispose watch on that object's pointer. Nothing ever removes entries. So a train stuck with "Train has no engine" adds one entry per report. Those entries are also saved, and because the log is part of what peers must agree on, it has to grow and shrink the same way everywhere.

I plan two mechanisms. First, a repeat rule: when a new entry has an object cause, search backward for that object's newest entry. If it has the same quality and text, take it out and re-add it at the end, so it is announced again. I will not dedupe by text alone. Two trains with the same complaint are separate events. A train that alternates between "no engine" and "stopped at Halt" should leave both in the history, so only the object's newest entry counts as a repeat. Second, a trim: while the count is over the limit, drop entries from the front. Both paths go through one take-out helper. I think the deterministic version is a fixed count with oldest-first removal, not anything based on time or on display.

The ticker index `shown` is the tricky part. If the removed entry sits before `shown`, the index moves back by one. If the removed entry is the one currently being announced, that announcement ends: phase goes to 1 and the ticker text is cleared, but only if a font exists. Freeing an entry must also remove its clear-on-dispose registration. Otherwise a dropped entry leaves a watch pointing into freed memory. The test covers this by disposing both trains after the flood. Loading has to apply the same trim and index shift, so an oversized old file keeps its newest entries and `shown` stays on the same entry.

Other code also needs changes. The determinism suite should compare logs by cause ID between lockstep scenes and between a running game and its reload, and should check that the count stays within the limit. The save reader needs a look to confirm it trims after reading instead of rejecting long logs.

The test should pin down the following:
- A repeat of train `stuck` moves to the end, so "news" becomes first and the count stays at 3.
- `shown` drops from 3 to 2, so the repeat is announced again.
- Another message from the same train is a separate entry, and repeating the older message afterwards adds a new entry too, giving 5.
- Logging `CGV_EVENT_LOG_LIMIT + 10` more entries leaves exactly the limit, starting at "entry 10", with `shown` at 0.
- A hand-built save with `LIMIT + 3` entries and a ticker position of `LIMIT + 2` loads without failure. It keeps the limit, starts at "e3", and has `shown` at `LIMIT - 1`.